On the menu screen, the HIGH SCORES button does nothing when clicked, just like STATISTICS. Players expect it to show the top ten high scores over the menu screen, and a further click should close that view and return to the menu.

Right now the menu screen test treats STATISTICS (the click at y 290) and HIGH SCORES (the click at y 355) the same way. It clicks each one and checks that MenuScreen().Showing stays true, because neither button has a screen behind it yet. HIGH SCORES should now open the existing top ten display on top of the menu screen, not be ignored. That likely means the menu's click handling in the program has to route the HIGH SCORES area to whatever already shows the top ten after a game. It also has to expose a TopTenShown() query so the test can see the state.

The loop over both y values can't stay, so I'm splitting it. STATISTICS keeps its no-response check. For HIGH SCORES, the test should pin down the whole round trip. The first click on HIGH SCORES at (400, 355) makes TopTenShown() true. A second click at the same place hides the top ten rather than reopening it. The menu screen is still showing afterwards, so EXIT at y 550 still works. The dismiss-on-click edge case matters most, because the point under the cursor is also the HIGH SCORES button.